A page loaded from the network must not read local files. Today it can if it declares a `<base href='file://...'>` and uses relative links to stylesheets and images. Only pages that are themselves local should reach `file:` resources, whatever their `<base>` says.

Right now `WebPageRenderer::fetch` decides whether a `file:` URL may be read by checking the scheme of `s.container->baseURL()`. The container's own comment says a `<base>` element replaces that address. So a network page only has to declare a `file:` base, and its relative `style.css` and `red.png` resolve to local paths that pass the check. The check should look at the page's own address, not the resolution base. The container already keeps that in `pageURL_`, so I'll expose a `pageURL()` accessor next to `baseURL()` and compare against it. Resolution of relative links still uses the base. Only the permission changes.

While I'm in `webReadLocalFile`, I'll also fix how it reads. It copies the whole file into an `ostringstream` and only then compares the size with `maxBytes`. Instead I'll open the file at its end, take the size from `tellg`, and reject a negative size or one over the limit before reading anything. Then I'll read exactly that many bytes and fail if `gcount` comes up short.

The existing test for network pages used absolute `file://` links, which the old check already blocked. I'll change it to a page with a `file:` `<base>`, relative links and a `.box` div, and still expect no red pixels.